Window rates are still read from the kept config document every time they are needed. Each read walks the file again, repeats its problems, and returns either all sixteen values or nothing, so nobody can tell which rows a schedule set itself and which came from the main section. I want every window's multipliers decoded once, when the file is decoded. Each window should know its own rows and its unreadable rows. A window that cannot be read should stay out of force, and its problems should be logged when it would have come into force.

Today `ReadWindowValues` takes the whole document and a schedule index, with -1 meaning the main weekly window (`ReadWeekendValues` just passes -1). It finds the section, looks up the `Schedules` entry, and for each row takes the entry's member or falls back to the section's. It skips a missing whole-number row, and it returns `nullopt` whenever the problem count grew. Because of that, the document has to be kept and walked again for every window. Every call also appends the same problems again, and the optional hides which rows failed and whether the failure was the schedule's own or inherited from the section.

Caching the optional would still leave the text as the source. So I am splitting the read by object. One read covers a single object, either the section or one schedule entry, given its path for messages. The section reads all rows, and its fourteen required rows fail when they are absent. A schedule entry reads only the rows it has. The read records a value per row, a bit for rows set by that object, and a bit for broken rows. A second step lays a schedule over the main section's rates. Rows the schedule does not own take the main value and carry along the main section's problems for those rows, kept in row order. A window is readable only when it has no such problems.

Edge cases:
- A missing whole-number row in the section still reads as 0.
- A schedule's missing row is inherited, never reported as its own.
- A schedule's present but unreadable row I mean to keep broken for that schedule, as it is today, not silently replaced by the main value.

Callers of the old functions must move to the new decoding, along with the preview tool, which now works from the decoded config's windows. Everything moves into namespace `qv`.

Tests should pin down:
- problem paths such as "Quorvandelle.Schedules[2]." followed by the key;
- the own bits after inheriting;
- inherited problems appearing only for rows the schedule lacks;
- readability following the problem list.